The start screen, folder browser and the screens reached from them are drawn tall enough to cover the command bar. Scripted runs also need an extra "down" to reach "Open a folder...", even though it is the second row. Once the input runs out, a closing screen can open another screen instead of ending the run. These screens should fit below the command bar, one "down" should reach the folder entry, and a run should end cleanly when input ends.

Both the start screen and the folder browser use a 154 by 180 dialog, and their lists and buttons fill that height, so the command bar above is hidden. I'm cutting both to a height of 162 and moving everything up to match. The start list becomes 126 tall, the note sits at 132, the Open and Start over buttons sit at 144 with a height of 15, and the folder list becomes 156 tall. Right now the folder-browser test has to press down twice to get from the demo title to "Open a folder...". That is probably tied to this layout, because nothing in the rows themselves explains it. With the smaller dialog, the scripts in StartScreenTest.FolderBrowserNavigates should use a single "down". I'll update every case and the Escape case to match. The Escape case still expects the start screen to come back with the same three rows, selection at 0 and caption "Tavolin".

The other part is what happens after a screen closes. FolderBrowserEnded quits only when closeRequested is set. The settings screen's callback always reopens the start screen. So once the front end has no more input, a new screen opens that can never be answered. I'll add an inputEnded flag to the start-screen record. Both of these paths will call RequestQuit(0) when closeRequested or inputEnded is set, and reopen the screen only otherwise. I still need to check where the front end sets inputEnded, and whether any other closing callback needs the same guard.